With fixed settings, a very tall source gives no sign of progress while it is read. Under streaming, slices are only counted once the whole source has been read, so the bar sits still for a long time. In the desktop tool, the windows stop answering while a large source is decoded or a slice is made and written. I want the bar to move while such a source is read, both in the command line and on the desktop, and I want the desktop windows to keep responding throughout.

The same run should also let a user choose lossless WebP slices. It should decide how each source's orientation and colour profile are carried into the slices. It should report harmless remarks, such as stitched pictures whose profiles differ, apart from failures.

Today ExportProgress carries counter, total, sources_done, source_count and path. The only call that reports it is AfterSlice, from RunFrame::Record, once per slice. For fixed settings the total is estimated from planned_ and loaded_, times the sources not yet loaded. Streaming hands slices their names, and so reaches Record, only after the source has been read to its end. For one tall picture that leaves counter at 0 from the first row to the last. Nothing else reaches the hooks, so the desktop tool cannot even let events run.

AfterSlice could be called more often, but it means "a slice at this path has passed", and the desktop tool moves its bar on it. So I am adding a separate Progressed hook for the in-between reports. ExportProgress gets new row fields: slices_done, sources_visited, source_rows_read, source_rows, rows_read, rows_total and rows_exact. The live run leaves these at zero, except slices_done, which equals counter there. For the freezing I am adding RunStep, which runs each long step through the hooks and by default runs it at once. The desktop tool can override it to move the step to another thread while its windows stay responsive. This works because the step touches nothing the hooks do.

Several edge cases need care. rows_total estimates the unvisited sources by the average height of those opened so far. It only becomes exact, with rows_exact set, once every source has been taken up and at least one was loaded. "Not visited" has to count against sources_visited rather than loaded_, because a source that could not be opened has no slices to wait for. The per-source row counts must reset in SourceVisited, not only in SourceLoaded. Otherwise a slice of the previous source made in between would show old rows under the new source's number. RowsRead should clamp so the count only grows and never passes the height. Record keeps slices_done at least equal to counter. Elsewhere, SourceLoaded now takes rows, so its callers need updating. The reader probably has to call RowsRead every few hundred rows, and the encoders must report SlicesMade. The command line redraws from Progressed. The new meta rule and lossless option, and the notes in the summary, need their plumbing checked.

The test should run a 64×20000 PNG cut 10×2 to BMP, with jobs 1 and 3, and record every report of both kinds. Before the first named slice, counter must stay 0. There must be at least 50 distinct row counts, about one every 256 rows, ending at 20000. At least one slice must be done while rows are still unread. Across all reports, the counts must only grow and stay within their totals.